When a scenario line falls on a frame at or past the run's end, the reader fails with "frame N is past the last frame (frames M)". For a statement line, which says what the frame before it did, a frame exactly equal to the frame count usually means the author wants to check the last frame. The error should then also say how to fix it: raise frames by one.

Right now `CheckWithinRun` takes only a frame and fails whenever it is at or beyond `scenario_.frames`. Every event gets the same message, whatever its kind. A statement line describes what the previous frame did, so a statement at frame == frames is speaking of the last frame of the run. The author most likely meant that, and the fix is to run one frame more. The message should say so and give the frame count to write, frames N+1.

I'll add a `statement` flag that defaults to false, so other callers keep the plain message. The loop passes `event.kind == EventKind::kStatement`. The hint is added only when the frame equals the frame count exactly. A statement further past the end is a different mistake, and telling that author to add one frame would be wrong. I also skip the hint when the frame is the largest uint64_t value, because frame + 1 would wrap. Tests should cover three cases. A statement at frame == frames gets the hint naming frames+1. A statement at frames+1, and a non-statement event at frames, both get the bare message. A frame inside the run still passes.